Reading a monthly-climate file (stem.mmt) fails when the start-month flag is not 1 and the start-month line holds 0. Today only 1 to 12 pass, and 0 is rejected with "must lie between 1 and 12". The form never writes 0 there, but a hand-edited file may, and 0 plainly means "compute the start month". Such a file should be accepted and handled as if the flag asked for the month to be computed. Values outside 0..12 should still be refused on their own line, with a message that tells the user 0 is allowed.

Today ReadMonthlyClimate checks the start-month line with kv::trn::StartMonthAllowed whenever the flag is not 1. That check passes only 1..12, so a 0 ends in fail() on that line with "výchozí měsíc výpočtu roční bilance musí ležet mezi 1 a 12". After the check, startMonthText is set to "0" only when the flag is 1 and otherwise to std::to_string(start). If 0 passed the check, it would therefore already become "0", the value the rest of the calculation reads as "compute the month". The only real obstacle is the validation.

I will not widen StartMonthAllowed itself. It states what the monthly-climate form may write, and the form never writes 0, so that rule should keep its meaning. Instead I add a separate predicate for what the file's line may hold: one of the twelve months, or a named constant for 0 that means "search". The reader then calls that predicate. The error text has to change to "musí být 0 až 12 (při 0 se stanoví výpočtem)" so it no longer misleads. The comments in the reader and in the header that describe startMonthText need to mention the 0 case as well.

Edge cases: flag 0 and flag 2 with month 0 must both give "0". Months 1 and 12 must still be taken as they are. 13 and -1 must still fail on line 64 with the new text. The reader tests and the run tests that match the old message substring need updating. A run test should check that month 0 actually leads to the searched month being used (probably October for the test task), and that such a run matches the run with flag 1.